The serial line interface hands its implementations raw UART register bytes: a divisor plus line-control byte for the format, the modem-control byte for the outputs, and it expects an MSR-positioned byte back for the modem inputs. Every line implementation has to re-decode those register bits, and the test double records bare bytes, so failures show opaque numbers. The line side should instead exchange decoded format, modem outputs and modem inputs, and tests should show readable values when an expectation fails.

Today the test line records SetFormat(divisor, lineControl) as a Format pair and SetModemControl(mcr) as a byte. It answers ModemStatus() with a modemStatus byte in MSR positions: CTS 0x10, DSR 0x20, RI 0x40, DCD 0x80. The SerialLine interface now takes a LineFormat and ModemOutputs and returns ModemInputs, all already decoded by the UART, which computes format_ through DecodeLineFormat anyway. So this helper file has to follow. The out-of-line SetFormat and SetModemControl go away, since the header's inline overrides now just push the struct onto formats and modemOutputs. I'm dropping the Format struct rather than keeping a divisor/LCR shim, because the point is that lines never see register bytes. Tests that speak in register terms, like the reset test setting 0xB0, still need an easy way in. I'm adding InputsOfMsr, which maps bits 0x10/0x20/0x40/0x80 to cts/dsr/ri/dcd and ignores the delta bits in the low nibble.

Comparing structs in EXPECT_EQ makes gtest dump bytes unless a PrintTo exists. I'm defining PrintTo for LineFormat, ModemOutputs and ModemInputs in korvalin::pc so argument-dependent lookup finds them. The LineFormat printer indexes small name tables by the parity and stop-bit enum values. That assumes the enum ordering is none/odd/even/mark/space and 1/1.5/2, which I still need to confirm in line_format.h. dataBits is printed as an int so a uint8_t doesn't print as a character. The format test should now build its expected LineFormats from the (divisor, LCR) pairs through the decoder.